The XML name-escaping helpers in the export code still use Czech names (XmlNazvy, ZakodovatNazevXML, DekodovatNazevXML), while the surrounding export code is moving to English. Callers such as the XML import path, which decodes element names, should use the English names so the codebase reads consistently.

This file reads XML records. It maps each element name back to column indexes. When a name is not yet in m_podleNazvu, it decodes the name, uppercases it with VelkaPismenaAZ, looks it up in m_sloupce, and caches the result, which may be an empty vector. The decoding goes through DekodovatNazevXML from export/XmlNazvy.h. That header is being renamed to export/XmlNames.h, and the function becomes decodeXmlName with the same behaviour. So here I only need to update the include and the one call. The lookup and caching logic stay as they are.

I'm not renaming m_podleNazvu, m_sloupce or VelkaPismenaAZ in this pass. They belong to this reader, and the change is scoped to the shared helpers. Other users of the old names, such as the XML exporter and the export tests, switch to the new names along with it. Anything else that includes the old header probably needs updating too. The existing encode/decode round-trip tests, once their calls use the new names, and the import tests should keep passing.